In the series resistance–inductance window, a resistor with a tiny series inductance shows its phase angle as "0,0" degrees. The phase is a real, small figure (thousandths of a degree). The window should show its significant digits instead of a flat zero.

With 1000 ohms, 0.1 of inductance and 0.1 of frequency, the reactance is about 0.063 ohm. The series phase is therefore about 0.0036 degrees. The frmRL window formats the lblfases reading through the usual reading rule, probably formatReading or its mask form. That rule has a reach: a reading beyond it shows, and counts, as 0. So the label reads "ANGOLO DI FASE SERIE  0,0  GRADI", which is wrong for inputs the window accepts.

Widening the shared rule would change every window that relies on it. Instead I want an any-depth form of the reading formatter with no lower cutoff. The phase label would use it, leaving the fitting of the text to the label. Whether the value the window goes on with should also stop rounding to 0 still needs a look. The test should pin the exact label text "ANGOLO DI FASE SERIE  0,0036  GRADI": two significant digits, a comma decimal separator, and no exponent form.